The chapter on Swift extensions has a few content problems. In the mutating-method lesson, the instruction highlighting copies a sentence from the computed-properties lesson, so that lesson's own instruction text is never coloured as intended. The computed-properties instruction is vague about the type being extended. The random-number lesson carries a search keyword that should not be there. All three should be corrected so each lesson displays accurate, consistent text.

Each lesson is registered through addLesson with an instruction string and a colors list. Each colors entry pairs a target (INSTR, L1, SUCCESS and so on) with a substring and a colour. In the doorIsOpen lesson, one INSTR entry colours "In line 7, print the hours of oneDay." as a comment. That text belongs to CH17L2, not to this lesson, so it probably never matches and was left behind by copy-paste. This lesson extends Bool, and L1 already colours "Bool" blue, so the sensible replacement is an INSTR entry colouring "Bool" blue. That only has an effect if the instruction mentions Bool, which I'll confirm for this lesson. I'm keeping the "mutating" pink entry and the first comment entry as they are.

In CH17L2 I'm rewording the instruction to "An extension can add computed properties too. These turn a Double number of days…", so the learner sees which type is extended. Any colors entry for CH17L2 that quotes the old wording needs a look, because its substring might stop matching. I'm dropping .search = "random number" from the random lesson. I should check that .search is optional in the lesson struct and whether a search index elsewhere depends on it. A content test could assert that every INSTR substring occurs in its own lesson's instruction, which would have caught the stray entry.